Much of the network-library wrapper runs well past a 100-column width. Long calls into the library, the Spanish error messages built for failed loads and bridge starts, and several one-line read functions all do this, which makes them awkward to read side by side or in review. The same wrapping problem shows up in the bridge code, the network simulator and the bridge tests. I want these sources to keep to one consistent line width and layout. Nothing the program does should change, and every user-visible message should keep exactly its current wording.

The wrapper works as it should. It copies fixed-size message, serial and block buffers in and out around each `invoke` on `LibraryCalls`, and it builds Spanish messages when the library or the bridge cannot be loaded. The only trouble is layout. The `MessageBuffer` constructor, the `sondaio_invoke` call in `DirectCalls`, the `LoadLibraryExW` cast, the two strings returned by `noLibrary`, and the `bridgeDid` messages in `loadBridged` all run past 100 columns. So do the signatures of `loadBridged`, `IniciarCNX`, `readCall` and `EscribirCTR`. `LeerHRT`, `LeerAD` and `LeerDET` are each written as a whole function body on one long line.

These lines probably were never run through the formatter at the width the rest of the code expects. I would rather reflow them with the formatter at a 100-column limit than wrap them by hand. That way the result can be reproduced, and the other files that suffer the same way get the same treatment. Those are the bridge calls, the simulator with its `kCallNames` table and `channels`/`limits` switches, and the bridge tests. Hand wrapping would drift the next time someone edits. The project's formatter settings still need a look to confirm the width and the rules on short functions and case labels.

The layout I expect follows from that. A function body goes on its own lines only when the one-line form no longer fits, which is why `LeerHRT`, `LeerAD` and `LeerDET` expand. `bridgeFileName` and `bridgeProcess` are short enough to stay on one line. `copyBack` stays on one line inside its struct. Conditional expressions break before `?` and `:`, as in the `number` string in `noLibrary`. Chained `.arg` calls move to a continuation line. The nested initializer list for `IniciarCNX` breaks so each buffer pair stays readable.

The one edge I care about is the string literals. Each Spanish message must stay a single literal inside its `QStringLiteral`. When a literal is too long to fit after its call, the literal moves to a line of its own, even if that line is still long. I do not split it into adjacent pieces. Splitting would risk changing a byte, such as a lost space before `%2` or `%3`, and would make the text harder to search. The tests build expected prefixes like "La librería de acceso a la red %1 es de 32 bits y el programa puente %2 " and compare against them. The same holds for the multi-line `sondanet.txt` text in the tests, which is already made of adjacent literals. Only its placement moves.

Nothing else has to change. Signatures, argument order, buffer sizes such as the 100-byte copies, `SONDAIO_MSG_LEN + 1` and `SONDAIO_PORTNAME_LEN`, the error-code branches in `noLibrary`, and the `(bridge.answerMs + 999) / 1000` rounding all stay as they are. Where a trailing comment overflowed, as on `open_` in the bridge calls, the formatter pushes the declaration onto its own line. I accept that rather than rewording the comment in this pass.

For checking, no new test is needed, because behaviour must be identical. The existing bridge and loader tests should pass untouched apart from their own reflow. That includes the one that pins the Spanish wording of each startup failure and the one that compares the library's own bytes through the bridge. Running the formatter a second time over the reflowed files should change nothing. That shows the layout is stable and will not churn on the next edit.